The randomized model test for base tables only exercises the heap data file, where record numbers run densely from 1 to the record count and a delete closes the gap. Tables whose record id column is named "_XXX" keep their records in a B+ data file. There, record numbers are the record ids, deletes leave gaps, and nothing moves. No randomized run covers that layout, so bugs in replace, delete, index upkeep or Check over a gapped numbering could go unnoticed. I want the same random append/replace/delete model run over a B+ data file, with the table checked against the model throughout.

Today the driver builds its table from ModelColumns(), whose first column is a record id named "Id". That gives a heap data file. It picks victims for Replace and Delete as 1 + Pick(count), which assumes record numbers are exactly 1..RecordCount. Verify walks the same dense range. Append expects the returned record number to equal the new RecordCount. On a B+ data file all three assumptions break. After a delete there are gaps, so a number in 1..count may name no record, and records numbered above the count are never reached. An append returns the record's id, not the count.

I am making the B+ layout a parameter rather than writing a second driver. ModelColumns takes a BPlus flag that names the id column "_XXX". The Driver and Run carry the flag and default to false, so existing callers and the heap runs behave as before. The fault tests elsewhere reuse ModelColumns(BPlus) the same way, so one definition serves both.

To pick the N-th record I need record numbers in order. The model is a std::map keyed by record id, and over B+ the id is the record number. So NthRecordNo can advance an iterator N steps into FModel and return the key. For the heap it stays N + 1. This avoids asking the table for its numbering, which is what the test is checking. An O(N) advance is fine at these sizes.

Verify changes from the dense loop to GetFirstRecordNo / GetNextRecordNo. That works for both layouts, since on the heap it should yield 1..count. A broken chain could loop forever, so I count the records walked and fail if the walk exceeds RecordCount. At the end I also require the walk to equal RecordCount, which catches a chain that stops early. Over B+ I also assert that each record's id equals its number. That pins down the central promise of the layout: deletes move nothing and ids are not renumbered. The Key, group, memo and blob comparisons and the index walks keep using the record numbers collected during the walk, so they need no change.

For Append, the expected return becomes the id over B+ and RecordCount over the heap. Refused appends still expect -30 in both cases. In Run I assert that DataFile()->CanDelete() matches the flag. Otherwise a naming slip could silently test the heap twice and the B+ run would prove nothing. I also add the last error message to the NewFile expectation, since a B+ create failure would otherwise be opaque.

The tests then need a B+ run of Run with a few seeds next to the heap ones, and that still needs writing. The walk-bounded Verify, the id-equals-number check and the CanDelete assertion are what the B+ variant must pin down. Replace and Delete over high-numbered records past the count are covered naturally once deletes create gaps. The engine side of this, such as ReadRecord accepting numbers above the count for a deleting data file, probably needs a look alongside, because the driver now reads such numbers.